The help window always opens at 702 × 662 pixels. On a small screen, or with a large display scale factor, part of it falls off the screen and the buttons can't be reached. It should keep that size where it fits and shrink to the available screen area where it doesn't, still centred.

Right now the HelpWindow constructor calls resize(702, 662) unconditionally. Then it picks the parent's screen, or the primary screen, and centres the window in that screen's availableGeometry with QStyle::alignedRect. When the available area is smaller than 702 × 662, the centred rectangle spills past the screen edges. I'll clamp the designed size with QSize::boundedTo against the available size, which shrinks each dimension independently. When there is no screen, the designed size is used unchanged. I'll put this in a static FittedSize(const QScreen*) so the test can compute the expected size for whatever screen the test machine has, rather than hard-coding 702 × 662. That expectation would fail on a small CI display.

PageTitles is being replaced in the header. Its callers probably need a look. The test should compare the shown size with FittedSize(w.screen()) and pin FittedSize(nullptr) to 702 × 662.